When a scanned card has nothing readable on it (a game's card, a picture, a blank back), the tool still writes a vCard for it. That vCard is empty or carries only a stray number or short word. Such cards should make no contact, and the run should report how many were passed over.

Today main runs every card through ExtractCardFields and writes whatever comes back. A card whose pattern reads as "400" or "OOM", or that reads as nothing at all, becomes a contact file with no name, telephone, e-mail, web or address. I want a predicate on CardFields that calls a card empty only when every field is empty and the note, which holds every recognised line, has no word of four letters. I would reuse card_rules::HasWordOfLetters for that. Checking the note this way keeps a logo's lettering that no field takes, such as "DESPACHANIIE", as real text, while short junk is dropped.

The edge cases: a bare number that libphonenumber takes as a telephone must count as content. "Tel. 2747-8430" with region BR should therefore not be empty, but "400" with an empty region is empty. main should skip empty cards, count them, and print the count after the saved total. The tests should pin down all five of these cases.